Test helper code is spread over several folders, such as tests/vst3/host, tests/vst2/host and tests/effect, and over several namespaces: vst3host, vst3test, reliability, x11test and quivorant_fuzz. Each suite, the fuzzers and the benchmarks pull in these helpers by different paths and qualify them with different names. The reliability stress test for VST3 needs to keep building and running once the shared VST3 host helpers and the reliability helpers live in one support location under one namespace, so every consumer refers to them the same way.

This VST3 stress test drives the audio side and the UI side side by side. It includes HostObjects.h and StereoBuses.h from tests/vst3/host and brings them in with a using-directive for vst3host. It also calls PlayEditor, StressCounts, RunSideBySide and StressSeconds through the reliability namespace. Those helpers are being consolidated. The VST3 host objects move into tests/support as Vst3Host.h, and the stereo buses go there as Vst3Buses.h. Everything is declared in quivorant::test, and the reliability helpers also move into that namespace. The old includes and names will therefore stop resolving here.

I keep the edit mechanical. I swap the two includes and replace the using-directive with quivorant::test. I fully qualify the reliability calls as quivorant::test:: rather than relying on the using-directive. That matches how the VST2 stress test is being updated, and it keeps the call sites explicit while the anonymous namespace and using quivorant::IEffectVST3 stay as they are. I still need to check that EditorPlay.h and StressLoop.h actually declare these names in quivorant::test, even though their include paths here are unchanged. I also need to check that pulling the whole namespace in does not clash with local names such as AudioSide, UiSide or kMaxFrames. There is no behaviour change, so the existing assertions stay the check: a positive audioSteps count, and PlayEditor returning true. The test just has to compile and pass as it did before.